When a changed file is uploaded to an FTP server, the new data is written straight over the copy already there. If the connection breaks, the server goes away or the run is cancelled partway through, the backup is left with a truncated file where a good one used to be. The previous copy should stay intact until the new one is complete on the server. Servers that will not rename files onto existing ones, or will not rename at all, must still work. In the last case the user should be told once per run that interrupted uploads can leave incomplete copies.

Today `Ftp::upload` calls `c.upload(remoteName, localFile, d->uploadOffset)` on the copy's own name. On a connection error it retries only if `d->uploadOffset` moved since the last retry and `d->canResume` is set. It reconnects through `AllowSureLogin` and continues from `d->uploadOffset`, which counts what was handed to the connection, not what the server received. Bytes in flight when the link broke are therefore skipped on resume. Any failure leaves a partial file under the real name, and the old copy is gone from its first byte. The caller probably tries to clean up with `subKillPartialUpload` on cancel, but that can only delete what is there, never restore the old copy.

My plan is to upload under a temporary name beside the copy and rename it over the copy once complete. A checksum or a local re-download would not protect the server copy. Renaming is the only step that swaps whole files. I will split the work into three parts. `send` handles one transfer with its resume loop. `replace` handles the swap. `upload` orchestrates both and decides the fallback. Cleanup of `mstrDestFile` and `stopAfterFile()` must run on every exit path, so I will put it in a small scope guard instead of repeating it in each branch.

Inside `send`, the resume offset after reconnecting comes from `c.size(remoteName)`, clamped at zero, or zero when the server cannot resume. I will track the largest size the server has reported. An attempt counts as progress only if the server holds more than that. Three attempts in a row without progress give up. A discarded transfer (`mblnDeleteFile`), a cancel, a non-connection error, or a failed or declined re-login rethrows immediately.

`replace` first tries a plain rename onto the copy. I will count a 4xx or 5xx reply, other than 503 (not logged in), as a refusal. After a refusal I rename the upload to a fresh temporary name, which tests whether the server renames at all without touching the copy. If that is refused too, `replace` returns false. `upload` then removes the temporary file, sets a per-run flag so later files go straight to the copy's name, and shows the notice once. `setRun` resets this flag. If the second rename works, the server only refuses renaming over an existing file. In that case I check that the upload's size equals the local file's size before deleting the old copy, then rename the upload into place. A connection break during the swap gets up to three attempts. After reconnecting, a missing temporary file plus a correct size under the real name means the rename already happened.

The risky edge is a failure in the middle of the swap. If the old copy has already been deleted, the temporary upload is the only whole copy left, so I remove it only while the real name still exists on the server. `removeQuietly` swallows errors and does nothing without a connection. Listings elsewhere have to skip leftover temporary names and delete old ones, and the temp-name helpers live outside this file. The caller should no longer delete the destination on cancel, because the upload already removes what it wrote. A broken connection should be reported over a follow-up failed log-in.

Tests should cover three server behaviours: renaming over an existing file, refusing only that, and refusing every rename. For each, they should check the DELE and STOR commands in the server log, that no temporary files remain, and that the notice appears exactly once only in the direct-write case. Another test has the server vanish mid-upload and checks that the old copy is byte-identical afterwards. A server that cuts every transfer must still converge or fail cleanly.